When a program hands the HTML parser text it built itself in UTF-8, the parser still treats it as a file's bytes. Without a UTF-8 mark, non-ASCII text such as a folder path in a link is read as windows-1252 and comes out garbled. Callers need a way to say the text is already UTF-8 and have it read that way, with offsets left unchanged.

Right now BeginReading treats text as UTF-8 only when it begins with the EF BB BF mark and is at least 4 bytes long. In that case it strips the mark, sets StartCount to 2, fixes the charset and marks the root properties (or DefaultCodePage) as UTF-8. Anything else goes through mark and charset detection. The reader cannot know that a caller's own string is UTF-8. Making callers prepend a mark would shift offsets by the three stripped bytes, which is why I want an explicit flag instead.

I plan to add a utf8 argument that defaults to false. It triggers the same UTF-8 branch as the mark, but erases nothing and leaves StartCount alone. CharsetFixed becomes true either way, so any META or FONT charset is ignored. ParseDocument will pass events_.TextIsUtf8 through, and TParserEvents gets that field. Tests should check that non-ASCII text read with the flag keeps its offsets and ignores a declared charset.